Rotating photos in the browser freezes the whole window. When I select many or large photos and choose rotate left or right, the program turns every file and thumbnail before it responds again. There is only a wait cursor, no progress, and no way to stop. The rotate dialog gives the same experience. The window should keep responding while photos turn. The dialog should show how far the turn has got and allow stopping part-way, with every file either fully turned or left exactly as it was. Any photos left unturned should still be reported in one message at the end.

Today RotateSelected collects raw PhotoItem pointers and their indexes and holds a WaitCursor. It calls TurnPhotoItems synchronously with the direction, thumbnail size and thumbnail folder. It then resets the pictures of the turned items, calls ResetLayout, LayoutNow and Repaint, and shows UnturnedPhotosMessage in a message box. Everything runs on the GUI thread. Rotation time grows with the selection, so a large batch blocks the event loop for as long as it takes, and a stop request has no place to be seen.

The fix is to move the file work onto a program worker, the same way thumbnail loading already works. The loader is handed target_.Handle() and results arrive as messages. I'll build a PhotoTurnJob that holds copies (PhotoToTurnOf for each selected item), the view's handle, a turn id, the direction, the thumbnail folder, and an optional per-photo hook for tests. StartPhotoTurn starts it. The worker must never touch a view item, because items_ can be cleared by a reload while it runs. I considered running TurnPhotoItems on a thread with the pointers, but that breaks as soon as the list changes. Copies plus messages keep ownership on the GUI side.

The message target's lambda currently hands everything to the loader. I'll route it through DeliverMessage. That tries loader_.Deliver first, and if the loader doesn't claim the message, passes it to a PhotoTurnReceiver that splits it into OnPhotoTurned steps and an OnTurnEnded outcome. The receiver gets the current turn id, or 0 when there is no turn, so messages from an abandoned or older turn are dropped. This is why each turn takes a fresh id from ++turns_.

For each step I bump done and map step.photo back through turn_->items. I bounds-check both that lookup and the resulting index against items_. When the step reports the photo turned, I call TurnItemThumbnail on the GUI-side item, reset its picture, and call ResetLayout plus ScheduleLayout instead of LayoutNow, so steps arriving together share one layout. OnTurnEnded clears turn_, reports state, and shows the unturned message as before. A few edge cases follow. A second RotateSelected while turning does nothing. ZoomIn and ZoomOut do nothing while turning, because they reload the folder. LoadDirectory calls AbandonTurn first, since the step indexes refer to the old list. The destructor requests a stop without waiting. If StartPhotoTurn returns kNoWorker because the program is shutting down, no turn is recorded. StopTurning marks the turn as stopping and asks the worker to stop. The worker then finishes the current photo atomically and names the rest as stopped in the outcome.

The header needs TurnProgress, IsTurning, TurningProgress, StopTurning, AbandonTurn, the state handler, the test hook and TurnWorker. The rotate dialog has to wire SetTurnStateHandler to show progress after a delay, add a Stop button, and grey out rotate and zoom while a turn runs. ReportTurnState fires on start, on each step, on stop, on abandon and on end. The WaitCursor include goes away.

Tests should use the hook to hold the worker mid-turn. While held, they should check that the window stays responsive and that zoom and a second rotate are ignored. They should check that stopping leaves the later files byte-identical and names them, and that reloading or destroying the view during a turn neither crashes nor applies stale steps. They should also check that progress counts reach the total, and that thumbnails are turned only for photos the worker reported as turned.